Other windows can't ask the main catalogue window to bring a folder into view: it doesn't open the folder in the tree or come forward. The disks window also has no way to give records that lack a disk the disk their real file is on now. Both are wanted.

The main form's header declares slots for what other windows ask through the Workspace: runRecordCommand for records and runDiskCommand with verifyDisk for a disk on the shelf. Nothing lets another window choose a folder here. I'll add a private showFolder(Folder *) connected to Workspace::showFolderRequested. It reveals the folder, selects it and raises the window. It ignores a null folder, and it does nothing while isBusy(), because a long operation holds the tree where it is. The test should collapse the tree and request the folder during a long operation, then confirm the current folder hasn't changed. After the operation ends, the same request should make the folder current and expand its parent.

For disks I'll add assignDisks(), reached through a new DiskCommand::Assign, because the main window reads every such file. If no candidates are left, it reports that and returns. Otherwise it runs the job under a LongOperation that can be stopped with Escape. When stopped, it changes nothing. When it finishes, it reports how many records got a disk and how many are still without one.